The every-size pricing test for pizza sales only ever puts one pizza on an order. Each case sells either a two-flavour or a four-flavour pizza, then checks the order total against that single pizza. Nothing shows that a second pizza on the same table is saved, priced and counted separately, or that the order total adds up. That is the normal case in the restaurant. Under both pricing rules and in every size, the test should sell a two-flavour and a four-flavour pizza on one order. It should check each pizza's own lines, then check that the order charges their sum.

Today pricedInEverySize_data builds sixteen rows: for each of the four sizes, a two-flavour pizza (codes 4 and 5) and a four-flavour pizza (4 to 7), each under the "MEDIA" (by shares) rule and the "MAIOR" (dearest) rule. pricedInEverySize sets PrecoPizza, opens one TfrmVendaPizza and records the flavours. It compares "Valor Atual" and the grid's sixth column. After closing, it reads line totals with "cod_mesa = 5 and tipo = 'M'", compares the order's vltotal to the shown value and counts r000002 rows by tamanho. Those checks are only correct because exactly one pizza exists on the table.

That is also the weakness. If saving a second pizza reused the first one's group, overwrote the order total instead of adding to it, or mislabelled sizes, no row would notice. I want each row to sell both pizzas, one after the other, on the same order. So a row becomes "size plus rule" and carries expected values for the two-flavour and the four-flavour pizza. That gives eight rows, and the expected tables I already have carry over unchanged. For the dearest rule with two flavours, the old twoDearest table is just each half at 15, 20, 25 or 30. I can compute that as 15 + 5·s instead of spelling it out. The four-flavour dearest values stay as literals because the FAMILIA case ends in 16.49 and shows 65,99.

Once two pizzas share table 5, the old filters would return both pizzas' lines and both pizzas' size rows. So each check must narrow to the pizza just saved. I key on codpizza, taking the group from w.saved()->pizzaGroup after btnFechar. I still need to confirm that saved() is populated once the form closes and that pizzaGroup is what r000002 stores in codpizza. The lineTotals and count helpers need to accept the bound parameter. The order check moves out of the loop and compares vltotal to a Money sum of both shown prices. I parse with Money::fromDisplay so the sum is exact rather than a double.

I considered keeping the one-pizza rows and adding a separate two-pizza test. But that would duplicate all the expected-price tables or test only one size. Looping over the pair inside the existing test covers every size and both rules with no new data. I loop over a small array of (codes, (totals, shown)) pairs, creating a fresh Caller and form per pizza, as a real second sale would. For the close button I use the child helper like the other lookups, so a missing button fails loudly instead of dereferencing null.

Separately, the pure price-split check (the test function named shares, whether it already exists or comes in alongside this) needs no database. init builds a TestDatabase and Fixture for every function, which is wasted work there and ties that check to database setup. I return early from init when QTest::currentTestFunction() is "shares". cleanup and anything else that touches t or f then needs a look, so it does not assume they were created.

The test should pin down, per size and rule, each pizza's "Valor Atual", its grid line totals and its stored line totals. It should also check that exactly as many size rows as flavours exist under that pizza's group, and that the order's vltotal equals the two displayed prices added together.